Today, when a workstation cannot open the shared category table because another program holds it exclusively, the failure looks the same as any other open error. The catalogue cannot tell the user the file is busy, and it cannot retry.

The table layer should report "in use by another program" as its own, distinguishable failure. It should also say whether the network mount of the table's file loses locks or serves stale data, so the application can warn the office.

In EngineOpen, any area below 1 from xb_UseEx goes through RaiseTableError with "Unable to open table: " plus the full name. The caller gets a generic error and cannot tell an exclusive holder apart from a missing or damaged file. I want to check xb_LastErrorCode when the engine exports it, which is a null check on the function pointer. If the code is XB_ERR_LOCKED, I record the same message in m_lastErrorText, as RaiseTableError would probably do, and throw EXBaseTableInUse carrying the file name. That type derives from EXBaseError, so existing catch sites still work, and the catalogue can catch it specifically and retry after a pause. Every other code still goes through RaiseTableError unchanged.

Separately, MountRisks asks the engine about the current table's mount. If the table is closed or the engine lacks xb_MountRisks, it returns an empty TMountRisks. Otherwise it selects the work area and clamps the engine's -1 (no table) to 0 with std::max, so it never reads stray bits. Then it maps XB_MOUNT_LOCKS_LOCAL and XB_MOUNT_CACHES_DATA into the two flags.

Tests should pin down that a locked open throws EXBaseTableInUse with the right file(), and that any other failure still raises the plain error. They should also cover MountRisks returning nothing when the table is closed or the result is -1, and the correct flags for each bit.